Several service units (WSCargas, WSCTe, WSNFe, InvoiceCareServices) each hand-roll their start-up counter as a bare int with inline decrement and increment. Meanwhile a proper counter class exists but is tucked inside a partner-specific header. Every unit should share one start-up counter implementation, so the register-once behaviour is defined in one place.

Today each of these units keeps an int init_counter starting at 0. Register does `if (init_counter-- != 0) return;`, so only the call that finds it at 0 proceeds, and every call still decrements it. Finalize does ++init_counter, and the *InitCounter accessor returns the raw int. A StartUpCounter class with exactly these semantics already exists (Enter returns true only when counter_-- == 0, Leave increments, Value reads). However, it sits inside a partner-specific header, and the partner units refer to it as partners::StartUpCounter. I could simply include that header in the fiscal and freight units. I would rather move the class into its own platform/soap/StartUpCounter.h at the keldo level, so service code need not depend on partner bindings.

Moving it means deleting the class from the partner header and including the new header there. Every partners::StartUpCounter use then becomes StartUpCounter, and the service units swap their ints for the class. Behaviour must stay identical, including the counter going negative on repeated Register calls. A test should pin down a few things. The first Enter returns true and later ones return false. Value tracks the running count. The sequence Enter, Leave, Enter returns true again.